The race state sits in loose globals scattered across files: the cars, checkpoints, checkpoint count, countdown and finish flags, race timer, race world, the checkpoint marker's pulse phase and the HUD arrow's angle. That makes a race hard to reset, compare or reason about as one thing, and it mixes per-race state with per-player display state. The race-wide values should live together in one shared session object, and the player-view values should be held per player. Rendering, HUD, tests and the shot tool should keep behaving exactly as they do now.

In this file, updateCarEffects and drawCarEffects walk the global cars array. The dust gate reads the global countdownRunning. checkpointMarkerShown checks countdownRunning, raceFinished, checkpointCount and cars[0].nextCheckpoint. drawCheckpointMarker advances a file-level markerPhase by 1.5 times frameFactor, and that phase drives the red pulse of the marker sprite. markerPhase is defined here, but the HUD's corner arrow also reads it for its sharp-bend wobble, and the shot tool's stepWithoutDrawing advances it too. It is really shared race state that only happens to be defined in this file.

The fix is to drop the free definition and have every reader go through session: session.cars, session.countdownRunning, session.raceFinished, session.checkpointCount, session.checkpoints and session.markerPhase. I am choosing to keep markerPhase in the session rather than per player. Both the marker and the arrow pulse off the same phase, and the unattended stepping advances it once per frame, so one value per race matches how it is used now. hudArrowAngle is different. It smooths the arrow on the player's own HUD, so it goes to players[0].hudArrowAngle. It could have gone into the session too, but a per-player value is the better fit for a view quantity.

None of the logic changes. The marker still hides during the countdown, after the finish, or when there are no checkpoints. The next checkpoint must still lie in the range from 0 up to but not including checkpointCount. The dust still stays off while the countdown runs. Every file that named the old globals needs the same rename: the HUD, the shot tool's stepWithoutDrawing, reverseKeys and framesUntilMoment, and the test fixtures. Any other readers of cars or raceTimer elsewhere probably need a look too.

The HUD tests should now set up session fields and reset players[0].hudArrowAngle and session.markerPhase in SetUp. They should still pin down the current behaviour. The arrow turns -1.5 degrees on the first frame of the rightward bend. It is hidden while session.countdownRunning or session.raceFinished is set. The frame differences stay inside the arrow's square, apart from the race clock, which the countdown also hides. The nitro fill stays the same.